The cursor file tests split one behaviour across two tests. How an animated cursor's frames are sequenced and timed is checked in one test when the file gives a sequence and per-frame rates, and in a separate small test when it gives neither. The wanted outcome is a single test whose name covers both cases: an explicit sequence and rates, or frames in order at the header's display rate, including a zero rate. Every existing check should stay the same, so the suite reads as one test per behaviour.

Today `ReadsAnAnimationWithSequenceAndRates` builds a three-colour animation with an INFO list and checks the frames' hot spots, the sequence {0, 1, 0, 2} and the rates {6, 12, 3, 60}. A second test, `WithoutSequenceTheFramesRunInOrderAtTheHeaderRate`, builds its own `AniSpec` with two icon frames and a display rate of 7. It expects the sequence {0, 1} and the rates {7, 7}. It then sets the rate to 0 and expects {1, 1}, because a rate of zero would spin the timer. Both tests ask the same question: which frame shows next, and for how long. So they belong in one test, with a name that says both. I will rename the first to `ReadsAnAnimationWithSequenceAndRatesOrInFrameOrderAtTheHeaderRate` and move the second test's body into it.

The first test already declares `spec` and `data`, so the moved part needs its own names. I will call the two-frame spec `plain` and its result `inOrder`. I keep `zero` for the zero-rate read and keep the comment on why zero is clamped. I will not reuse or mutate the first spec, because that would tie the two cases together and make a failure harder to read. The built files must stay exactly as they are now, and so must every expectation: the in-order sequence, the header rate copied to each frame, and the clamp from 0 to 1.

One side effect is that the `ASSERT_TRUE` calls now stop the whole combined test. If the first file fails to parse, the in-order case does not run. That costs little, since both depend on the same reader working. No helper or production code needs to change for this.